The test data in this suite's status and config-reading tests uses C++ raw string literals for JSON fixtures. Several of them contain URL schemes like `https://`, `http://` and `ftp://`. One also holds a quote followed by a closing parenthesis right where the raw string ends. Some source tooling in our build probably misreads these literals, taking the `//` as a comment or the quote as a string boundary, and the file is not handled reliably. The fixtures should be written in a form every tool reads correctly. The bytes each test feeds in must stay exactly the same.

The data functions build JSON fixtures with `R"(...)"` literals. The "as the router writes it" row, the "space in the host", "other scheme" and "line break in the key" rows all contain a `scheme://` URL inside the raw string. The `<huge>` padding case builds its prefix as a raw string that ends in `"pad":"` directly before the closing `)"`. A C++ compiler handles all of these fine. A scanner that does not understand raw strings sees a `//` mid-line and treats the rest as a comment, or pairs quotes wrongly around the `")"` sequence. That is probably what trips up a pass over this file; the exact tool still needs a look. The rows with no `//`, "incomplete" and "no scheme", have no such hazard, so I leave them as raw strings.

I considered switching every literal to one style, or moving fixtures out to files. Either is more churn than the problem calls for. Converting just the literals that carry the troublesome sequences into ordinary escaped strings keeps the diff small. It also makes the reason for each change easy to see.

The delicate part is keeping every byte the same. Inner double quotes become `\"`. For the "line break in the key" row, the raw string holds a literal backslash-r backslash-n, which is the JSON escape the parser must decode into a real CR LF. In a normal literal that has to be written as `\\r\\n`. A plain `\r\n` would embed raw control characters and change what the JSON parser sees. The leading and trailing spaces in `" k "` must survive, because the expected result `https://gw/x/| k ` depends on them. The `<huge>` prefix still has to join with the `5 << 20` padding and the closing `"}` into valid JSON.

No production code changes here, and the expected values in each row stay as they are. The real check is that the same rows pass with the same results: the space-in-host URL still maps to `NoUrl`, the `ftp` scheme and the CR LF key still map to `unavailable`, and the oversized file still takes its path. A quick side-by-side of the old and new literal bytes would settle any doubt about the escapes.